Running `finder --help` today fails with "unknown option --help", and there is no `--version` either. If FINDER_BROADCAST or one of the other variables holds a bad value, even asking for help ends in an error. Qt's own one-dash options, such as `-platform offscreen`, cannot be passed alongside the program's options.

What is wanted:
- `--help` (or `-h`) prints a usage text, and `--version` prints the version, no matter what else is on the command line or in the environment.
- The usage text names the options, their defaults, the environment variables, where language.db lives and the exit status.
- Qt's options reach Qt untouched.

ParseFinderOptions first walks a table that pairs each environment variable with its option and applies any variable that is set. It then walks argv, splitting each argument at '=' and checking the name before looking for a value. Any name it does not know becomes an "unknown option" error, and that includes `--help`; the existing test even asserts this. A bad FINDER_BROADCAST fails the parse before the command line is considered at all. A one-dash Qt argument like `-platform` falls into the same unknown-option path, and probably so does the word after it.

For help and version I want a pass over argv before anything else that only sets `options.help` and `options.version`. If either is set, I return at once, without reading the environment or validating other arguments. That way `finder --bogus --help` and a broken variable still give the help text. I considered handling `--help` inside the main loop, but that loop stops being useful once an earlier argument or variable has already produced an error. A separate first pass is simpler than threading "help wins" through every error path. The FinderOptions struct probably needs the two bool fields. main then has to print the usage or the version and exit 0 before building anything that depends on the endpoints.

For Qt's arguments, anything of more than one character that starts with a single dash belongs to Qt. I skip it, and also the next word when one exists and does not start with '-'. This lets `-reverse --local-port 4500` keep `--local-port` for us while `-platform offscreen` skips both words. A lone "-" is not treated as Qt's, and `-h` never reaches this check because the first pass already caught it. One limitation: a Qt flag without a value followed by a bare word would swallow that word. finder takes no positional words, so that seems acceptable.

The usage text should take its defaults from a default-constructed WorkerEndpoints rather than hard-coded numbers, so it cannot drift from the real defaults. Tests should pin down several things:
- `--help`, `-h` and a `--version` placed after other options.
- `--bogus --help` with a bad FINDER_BROADCAST set gives help and no error, while a plain run with that variable still reports it.
- A Qt-laden command line yields local port 4500 and no error.
- The usage text contains the three defaults, the three variable names, `--help` and `--version`.

The old assertion on `--help` should switch to another unknown option such as `--colour`.